Data for an indexed parameter can be written as flat key/value pairs, like [a 1 b 2]. The data checker reads the key names as values, so an int or float parameter given this way is wrongly rejected. Such data should pass, and the recognition should match the model loader's.

In the model-building file, is_flat_pairs lives in an anonymous namespace. It accepts a non-empty list of even length where every even position holds a string and every odd position holds a number. The data checker in oplparse needs the same test. Today check_integers and the type-mismatch check walk every item, so the key strings get flagged as "not an integer" or as a non-number. Copying the function a second time would let the two rules drift apart. I'll move it to a shared common/flat_pairs.hpp, include that header in both places, and drop the local copy here. This probably also means checking that is_list, is_str and is_number can be reached from the header.

In the checker, check_integers skips even positions when the value is flat pairs. The generic numeric check returns early for pairs, and string-typed parameters are left alone. Tests should cover three things. First, [a 1 b 2] passes for int and float. Second, [a 1 b 2.5] still fails for int. Third, lists of odd length or with a number in a key position are not treated as pairs.